Running Kilnform with --help shows only "Kilnform B5: sketch-based 3D modelling" and the options it lists. Nothing there says the program can also export a mesh from a scene without opening a window. The top-level help should point users to that mode and to where its full options are explained.

In CMolderyApp::ParseCommandLine, the QCommandLineParser gets a one-line application description, and the GUI options such as --screenshot are added after it. Someone reading the top-level help has no hint that a headless mesh export exists. That mode probably has its own options, and they show up under a separate help, so they are easy to miss.

I'm putting the hint in the application description instead of registering export options on this parser. Registering them would mix two argument sets in one list and could clash with how the export mode reads its own arguments, which I still need to check. The description is free text that appears at the top of the help. I'll add a blank line, then a usage line of the form Kilnform --export-mesh OUT [--cell-size S] [--algorithm NAME] SCENE, then a pointer to Kilnform --export-mesh --help. Before I do, I need to confirm that those option names and that help path match what the export code really accepts. A test should check that the --help output contains the usage line.